When the private runtime folder holding the instance lock cannot be created or is open to other users, the IDE exits silently, as if another copy were already running. It should refuse to start, print the reason on standard error, and show it in a message box when a display is available.

Today Check registers the hand-over message, builds the TMMServer channel and sets m_runApplication to true, then decides first or second copy from the instance lock. The lock lives in the runtime folder. If plat::runtimeFolder cannot give a usable folder, the start probably ends looking like a second copy. RunTorvexIDE then returns 0 without a word, which is indistinguishable from a normal hand-over. So Check needs a third outcome. At the top it clears a new m_startError, asks runtimeFolder for the reason, and if the folder comes back empty it stores the reason, sets m_runApplication to false and returns false before creating any channel. I keep the bool return and expose the reason through StartError rather than changing the signature, so existing callers keep working.

The caller checks StartError first and returns 1 after reporting. Reporting writes to stderr always. It shows a dialog only when DISPLAY or WAYLAND_DISPLAY is set and the platform that opens is not offscreen or minimal. A test should point XDG_RUNTIME_DIR at a folder with mode 0755. It then expects Check and RunApplication to be false and the reason to contain "is open to other users".